The result command reads a listing document, but how much it reads, and when it stops, is neither bounded nor stated. A very large file or an endless pipe should not be read without limit. The command should stop at the first end of file, cap the size, and say both in its help.

Today the result command's footer describes what a listing document may be: an array of items, an object with an "items" array, or an object with an "error" text. It also says a UTF-8 byte-order mark is skipped. It says nothing about how the input is read. I want reading to stop at the first end of file, so that input from a terminal or a pipe that stays open is not waited on past that point. I also want a fixed ceiling of 1,024,000,000 bytes. The footer has to state both, next to the existing note on the byte-order mark.

To handle the two kinds of input differently, I probably need to tell a regular file apart from a pipe or terminal. For a regular file, the size can be checked against the limit before reading. Other input is read and counted up to the limit. The file already defines an S_ISDIR fallback for platforms that lack it, so I add S_ISREG the same way, built from S_IFMT and S_IFREG.

Tests should pin down three things. A document just over the limit is refused with a clear error. Input after the first end of file is ignored. The byte-order mark is still skipped.